Several places in the networking and metadata code run a blocking name lookup on a detached helper thread so that a stop or interrupt event can abandon the wait. Each copy writes its own shared job struct, mutex, done event, thread launch, error handling for a failed thread start, and WaitAny call. These copies drift apart in small ways, and each one has to get the lifetime and memory-ordering details right by itself. The pattern should live in one place. The IPv4 resolver, the host resolver and the title-source lookup should all keep their current behaviour while using it.

Today ResolveIPv4 does three things by hand. It allocates a shared LookupJob holding a mutex, a manual-reset Event and the result fields. It starts a detached std::thread that calls LookupHost, writes the result under the lock and sets the event. Then it builds a WaitItem vector from the optional stop and interrupt events plus the done event, and waits with no timeout. If the thread cannot be started, the code catches std::system_error and reports "no thread for the lookup: " followed by the error text. If any item other than the last one fires, it logs and returns kStopped. The host resolver and the title-source ResolveWithStop repeat this almost line for line. ResolveWithStop differs in three ways: it has a deadline, it maps a stop to 0, and it maps a timeout or a thread failure to -1. Three copies mean three chances to get the detach lifetime or the fencing wrong. One copy's comment even notes that the event alone is no fence the tools can see.

I'll put this in a shared helper in core/stoppable_call.hpp. RunStoppable takes a callable that returns the result by value, a list of event pointers where null entries are allowed, and a timeout in milliseconds. It also takes an output slot and an optional string for the thread-failure reason. It returns an outcome: kDone, kStopped or kNoThread, plus whatever the timeout path produces. The detached thread, the shared state and the lock all stay inside the helper, so callers only see a plain struct. I prefer returning the result by value over keeping per-site job structs with locks. That way the callers never touch shared memory at all. The helper copies the result out only after the done event fires.

The edge cases need care. The host string has to be captured by value, because the thread may outlive the call. A resolver can take a long time to give up. The null entries in {stopEvent, interruptEvent} must be skipped and not dereferenced. The error message for a failed thread start keeps its existing prefix. Any outcome other than kDone and kNoThread must still count as stopped in ResolveIPv4, so the "abandoned on stop" debug log stays. In ResolveWithStop, the helper has to tell an explicit stop apart from a timeout, because only kStopped returns 0 and every outcome other than kDone returns -1.

In the same file, CreateTcpSocket can shrink to a call to CreateStreamSocket(AF_INET, sendBufferBytes), which probably lives alongside the NetAddress code. I need to check that it still applies SO_LINGER zero and the SO_SNDBUF rule for values above zero. I also need to check that it uses SOCK_NONBLOCK and SOCK_CLOEXEC in the same way as the current body. The includes change to match. The old mutex and shared_ptr includes may now be unused.

Tests should cover these cases. A literal IPv4 address resolves without starting a thread. A hooked lookup that blocks returns kStopped once the stop event is set, and again with the interrupt event, while the thread finishes later without touching freed memory. A successful hook fills in the address. A failing hook passes its reason through. For ResolveWithStop, a deadline that has already passed gives -1 and a stop gives 0.